The scripted file dialog used in tests passes whatever filter index is queued straight back from an open dialog, even a negative one. A real open dialog always has an entry chosen. The test double should behave the same way, and a test should show that loading a transform with a negative answer still works.

Right now ScriptedFileDialogs::openFileDialog copies answer->filterIndex into the caller's filterIndex unchanged. If a test queues a negative index, the code under test sees a state that a real host's open dialog never produces. The header comment says open-dialog indices count from 0, so a negative value has no meaning there. The fix is to clamp in the double with std::max(answer->filterIndex, 0), which needs <algorithm>, and to note in the queueAnswer comment that an open dialog takes an index below 0 as 0. Rejecting negative answers in queueAnswer would also work, but that would stop tests from checking what the code does when the host normalises the index. Save dialogs count from 1 and are a separate path that probably needs its own look.

In the no-readers TransformFileDialogsTest I add a few checks. The first pins down fileExists for the scratch a.tfm (true) and for b.tfm (false). The second queues a.tfm with filter index -3 and asserts that loadTransformFile(matrix_) succeeds and that lastFilterIndex() is 0.